When the game starts, the main window only appears after all the start-up work has finished: the update check, the previews and the fonts. The window should appear at once, with that work happening after it, so the player is not left staring at nothing.

Today WindowSet's constructor builds the MainMenu, and the MainMenu constructor calls startUp() itself. So nothing can show the window before that work runs, and main only calls show() once the whole WindowSet exists. The cleanest hook is one the caller can pass through. WindowSet takes a beforeMenuStartUp callback, defaulted to empty so existing callers and tests keep compiling, and hands it on to MainMenu. MainMenu runs it once its controls exist and before startUp(). I pass it by const reference because WindowSet only forwards it. I prefer this to splitting startUp() out into a separate public call, because it keeps the construction order the same.

The edge case is an empty callback. MainMenu must then behave exactly as before, and its check for an empty callback, which then calls only startUp(), covers that. A test should check two things: a given callback runs once, during construction and before startUp(); and construction without one is unchanged.